Several desktop test suites each carry their own copy of the same setup. A temporary program folder, a quietly started program, real document windows switched on, and opening a movie file while dismissing whatever modal appears. The same helper for catching a message box's text is also copied around. Because the copies have drifted, a movie that should open without complaint can raise a message the test never notices. The task is to move this into the shared test support so every suite opens documents the same way and quietly fails when an unexpected message appears.

Right now each test repeats the same steps: a TempAppDir, a Program, StartQuiet, Main(), then SetSwfWindowFactory(nullptr) so real document windows are created instead of FakeSwfWindow. One suite has a local Open that wraps OpenFile in a NoModal block and casts ActiveSwfWindow to TSwfForm. Other tests write bytes to a file by hand and call OpenFile with no modal guard. CatchMessage, which records a QMessageBox's text and then rejects the dialog or closes the window, is defined identically in at least two anonymous namespaces. The NoModal guard in Open dismisses any box but discards the fact that one appeared. So a corpus movie that complains still looks like a successful open.

I'll move CatchMessage into the shared header next to StartQuiet, along with a DocumentSession that holds the dir, the program and a main pointer. Start() is idempotent and reports failure by returning false. That matters because some tests need the started program before opening anything, for example to change F5ModeDefault after the preferences are applied. Open starts the program lazily and checks NoModal's Seen(). If a message appeared and the caller didn't pass mayTell, Open returns null, so the test's QVERIFY(w) fails. OpenBytes writes into the session's folder and opens the file. Member order matters: dir must be constructed before program, so the program's startup sees the fresh folder, and destroyed after it.

The callers need reworking to use the session. They also need their own CatchMessage copies and Open helper deleted, or they will collide or shadow the shared ones. The header now needs QMessageBox, memory, qt_test_support and swf_form. Tests should show that a clean corpus movie still opens to a window. They should also show that one which raises a message yields null unless mayTell is set.